The game tune's score is one flat 24-bar table. The second verse repeats the first verse's opening six bars note for note, and only its last two bars differ, as a turnaround onto the dominant. Any tweak to the verse therefore has to be made twice by hand, and the two copies can drift apart without anyone noticing. I want the verse written once and reused, with its two endings and the bridge kept as separate named sections. The rendered tune should stay exactly the same: 24 bars, in the same order, with the same chords and melody.

Right now `score` is a `std::array<Bar, 24>` laid out as verse, bridge, verse, with a comment saying the last bar sits on the dominant so the loop falls back into bar one. The first and third blocks of eight share their first six entries exactly: C, Am, F, G, C, Am, with identical melody strings. They differ only in bars seven and eight. The first verse ends "F G" and then "C" to come home. The second ends on a different "F G" line and a "G7" turnaround. `renderGameTune` reads `score.size()` and indexes `score[std::size_t(barIndex)]`.

The duplication is the whole problem. It works, but editing a verse bar in one place and forgetting the other makes the two verses silently different. I'll split the data into four plain C arrays: the shared six-bar verse, a two-bar first ending, a two-bar second ending, and the eight-bar bridge. Then I'll build the full sequence at call time. I also need to move the comment about the dominant ending onto the second ending, where it now applies.

For putting the pieces together I could keep a fixed-size `std::array` and copy into it, but then the count 24 is hard-coded separately from the parts, and nothing ties the two together. A `score()` function that appends the sections into a `QList<Bar>` is simpler. The length then falls out of the sections themselves. Building it on each call is fine, because this runs once per render and copies only 24 small structs of string pointers. The order must be verse, first ending, bridge, verse, second ending, which reproduces the old sequence exactly. I'll keep a comment stating it is still 24 bars, because the render loop depends on that.

The render loop still hard-codes section positions: `bridge` is `barIndex >= 8 && barIndex < 16`, and `lastOfSection` is `barIndex % 8 == 7`. Those only stay correct if the verse plus an ending comes to eight bars and the bridge to eight. Six plus two and eight hold, so I leave that logic alone. It is worth remembering, though, that changing a section's length would break it.

In `renderGameTune` I call `score()` once and bind the result to a local. The name `bars` was previously the int count, so I rename that count to `barCount` and use it for both `tune.at(barCount, 0)` and the loop bound. Indexing becomes a plain `bars[barIndex]` on the QList, with no `std::size_t` cast. Taking `const Bar &` into the local list is fine because the list lives for the whole function. The file needs QList available; whether it is already included, and whether `<array>` is still needed anywhere, is something to check.

A test should confirm that the assembled score has 24 bars, and that each bar's chord and melody matches the old table in order. The key checks are that bars 0–5 equal bars 16–21, and that bar 23 is "G7". Ideally the rendered stereo buffer for a fixed rate is byte-identical to what the old table produced. Checking the length derived from `tune.at(barCount, 0)` would catch any miscount.